When a nest is saved into a folder where "Reverse" is a symbolic link rather than a real folder, the closing message can say the folder holds this nest alone. It says nothing about the link. The link may lead to DXF files that a machine fed from this folder will also read, so the user is misled. The message should name the link, say the program neither looked nor wrote where it leads, and stop calling the folder the nest's alone.

SaveNest opens "Reverse" with openat using O_NOFOLLOW, and only a real directory is scanned through beside. A symlink there fails that open, so reverseNow.Fd is negative and nothing behind the link is counted. That is right, since we should not follow it. The trouble comes afterwards: alone is built only from staying, others and kept. So a folder whose sole other entry is a link at Reverse still counts as the nest's alone, and the message never mentions the link. I will not follow the link to list what it points at, because the program deliberately stays out of it. Instead I will check the entry itself with fstatat and AT_SYMLINK_NOFOLLOW against folder.Fd. If it is S_ISLNK, I set a flag. The flag makes alone false and appends a closing sentence saying Reverse is a link, that the program neither looked nor wrote where it leads, and that what is there stays beside this nest. A plain directory at Reverse keeps its current path, and a missing entry makes fstatat fail, leaving the flag false.

The test should save a nest with more sheets, then shrink it with no reverse-side files. It should place a link named Reverse pointing at an outside folder holding a DXF, and save again. The message must end with the taken-out count followed by the link sentence. The linked file's bytes must be unchanged, and Reverse must still be a symlink.